The simulator's run rate is passed around as a bare integer: select_rate(1), select_rate(6), sim_rate() returning 4. Callers and tests have to know which number means step-by-step or the fastest mode. We want rates, and window form numbers, to be named values the compiler checks. We also want the shell headers grouped by area. Tests and benches must keep building and behave as before.

This test fixture builds a Program rig that turns off the IN prompt. It then calls run.select_rate(1) so the run control learns of the routes. The 1 is a magic number, and with run control now taking a typed shell::SimRate, that call no longer compiles. The shell headers are also moving into subfolders: run_control goes under shell/run/. The views window header is replaced by views_join, which probably now supplies the join type and ViewsRig this fixture relies on. I still need to check that views_join provides everything the old header did here.

I'll use SimRate::step_by_step instead of 1. That relies on the enum mapping 1 to step_by_step, so I should confirm the numbering in rate_of. That numbering still matters for the bench that converts an int with shell::rate_of. A test should show that this rig still stops after each instruction. It should also show that OUT and IN behave the same as before.